When a window's refresh after a club data change throws, the exception escapes into Qt's signal dispatch. Qt leaves that undefined, and it can also keep the other windows and the later kinds of the same change from being told. A failing refresh should be shown to the user once, like a failed command, and every other listener should still run.

Today ClubChanges only emits one Qt signal per Kind, and windows connect to those signals themselves with their own lambdas. Whatever such a lambda throws goes straight into Qt's dispatch. Qt does not define what happens then, and the exception can stop the emit before the remaining slots run, or before emitKinds reaches the next kind of the same committed transaction. Asking every window to wrap its own slot would repeat the guard everywhere and still leave one forgotten window able to break the rest. So I want a single static `follow(receiver, kind, listener)` that does the connecting and puts each listener inside its own try/catch. It needs a small `signalOf` to look the kind up in the existing Signals table. The connection is tied to the receiver, so it ends when the window is destroyed.

A std::exception is reported through detail::ShowFailure with a Finnish prefix. Anything else gets a generic "tuntematon virhe". The reporting itself runs under IgnoringErrors so that a failure while showing the message cannot escape either. The header gets `<functional>` and an updated comment. The test should check several things. A throwing Members listener is reported exactly once, and the Members and Catches listeners still run. A non-std throw is reported too. After the receiver is destroyed, nothing runs and nothing is reported. Windows that connect directly today probably need moving over to the new function.